Checking two sides before a HotSync gets too slow and memory-hungry on large data sets, up to a million elements per side. Each side is read one after the other. While a side is examined, its whole elements are held in memory, and every element's digest also carries the first 40 bytes of its question, even though only conflicts and --verbose listings ever show it. The check should read both sides at the same time and cost little more than a small digest per element. Conflicts must still come with full versions from both sides. If a file changes during the check, the user should get a clear error.

Right now read_sides_before works in two passes with callbacks. The first reads the desktop file. While that side's whole elements are still in memory, it keeps a full copy of every element changed since the base, because it cannot yet tell which ones will conflict. The second reads the handheld file, and its callback walks the base with id cursors, decides what is in conflict and pairs each conflict with the kept desktop copy. A conflict whose desktop change the first pass missed is simply skipped. If the base is unknown, both sides are just read one after the other. The handheld read cannot start until the desktop read has finished, and each read holds a full element set alive for its callback. Every element_digest also carries a 41-byte question_start, which is nearly half its size.

I want to split finding conflicts from fetching their contents. Conflicts can be found from digests alone, because digests already hold ids, categories, schedules and text hashes. So both sides are read into digests only, in parallel, through read_both_sides. Question starts are produced only when with_starts is set, for the verbose listing. Each digest records its place in the file. After the base walk I know exactly which elements matter on each side, by place, and I read just those back with read_elements_at. One alternative is to keep everything changed on the desktop, as the code does now. That scales with the number of changes, not conflicts, and it forces the two reads to run in order, so I drop it. kept_element gets its own question start, filled in keep() from the question, and question_of reads that instead of the digest field, which no longer exists.

Each side's read-back runs as a job: the file path, which side it is, the list of (place, conflict index) pairs, and a problem string. read_elements_at wants places in ascending order, so I sort each list by place. The index then says which conflict to fill in. The desktop job runs on a second thread only when both lists are non-empty and the thread starts. Otherwise it runs inline, and an empty list returns at once.

Reading a file twice opens a gap between the two reads. The file could be rewritten in between, leaving me with versions that don't match the digests the conflicts were built on. So for each element I read back, I digest it again with digest_of, copy over the stored place, and compare the id, category, texts and schedule. If anything differs, the side's problem becomes "<path>: it changed while it was read; try again". A failed read reports the reason read_elements_at gives. The desktop's problem takes priority over the handheld's, and it goes into a new problem field on sides_before. One point still needs a look: whether e.ctgr and the digest's category index into the same list. The comparison assumes they do.

The edge cases carry over. No conflicts are computed when the base is unknown or either side is unusable; the old code likewise returned early or cleared the conflicts. A conflict with an element on only one side queues a read on that side only. Callers of read_sides_before need to pass with_starts. Anything that printed question_start from a digest has to switch to side_state::start_of.

Tests should check on generated pairs that conflicts and both of their versions match the old behaviour, including conflicts where one side deleted the element and the case where only one side has anything to read back. With an unknown base there should be no conflicts. Rewriting a file between the digest pass and the read-back should produce the "changed while it was read" problem. Data sets with many categories should still produce matching category comparisons.